The test sources don't follow the project's formatting rules. Access specifiers such as public, private and protected sit flush at column zero instead of being indented two spaces inside the class. Single-statement for and if bodies share a line with their header. Reformat the test files to match the house style so they pass the formatter check cleanly. Test behaviour must not change.

In this catalogue save-failure test, the FileSizeLimit helper has its public and private labels at the left margin. Two loops that fill a PresetCatalogue put the AddNewPreset or AddPreset call on the same line as the for header. The same two patterns turn up in the other test files. That points to one formatter configuration applied across the tests, probably with access-modifier offset of minus two and no short loops or ifs on a single line, rather than a hand edit. That is why I'd run the formatter over all the test files instead of fixing this one by hand. Otherwise the next formatter pass would undo the work, or the files would drift from each other.

The change is purely lexical. Every loop keeps its bounds and its call. The 300-byte FileSizeLimit and the ASSERT_TRUE(limit.Active()) checks stay as they are. Any side effects, such as the SIGXFSZ handler swap in the constructor, stay as they are too. One case to watch elsewhere is adjacent string literals. In the turn-state test, the two log fragments concatenated in an EXPECT_EQ get split across lines, and the concatenated string must stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing afterward.